Hosts may save or restore the plugin's state on a thread of their own, but the preset store is only meant for the message thread. Today the state code walks the preset folders and changes the current preset directly from whatever thread the host uses. This can race with the editor's views, which read the same data. Saving and restoring state should work from any thread. A restored preset should still become current, and the editor should be told. Saving state right after a restore should name the restored preset, even before the editor has caught up.

At present, writeState reads presetStore.currentPreset and looks up its folder's name in presetStore.folders. It writes the two name hashes, and it writes an empty folder name's hash for an out-of-range index. readState searches the folders for matching hashes, calls selectPreset, and sets currentPreset.valid to false when nothing matches. The class comment says "Message thread only", yet nothing checks this. Other callers bypass the store as well. The controller's import path sets currentPreset.valid and name itself. Its delete path copies the folder's entries, deletes the file, and then clears valid itself if the current preset was that file.

The problem is that a host can call these state methods off the message thread, while the views read folders and currentPreset on the message thread. A juce::Array being rescanned or a PresetEntry being reassigned under a reader is a data race. A restore also writes the current preset behind the views' backs.

I don't want to put a lock around the whole store. folders and currentPreset are public members that views read directly, and guarding every access would spread through the UI. Taking the message manager's lock from the host's thread could block or deadlock against a host that is itself waiting on the message thread. Answering writeState asynchronously is not an option either, because the host needs the blob now. So I'll keep the real data on the message thread, and on threads holding the message manager's lock, and assert that in every mutating operation through an isStoreThread helper. Beside it I'll keep a small copy guarded by a CriticalSection: the current identity and the hash pairs of every stored preset. The message thread republishes this copy after any change. The only writer from another thread is the noted restore. currentIdentity answers with the noted restore while one is pending. The stored pairs let the store check, under the same lock, whether a pair names a stored preset. I probably need that so a noted restore naming nothing stored is not answered as valid.

For ordering, any new choice on the message thread drops a pending restore, because that choice is newer. This covers a load, a save, an import, or identifying a preset. A rescan only republishes and keeps the pending restore. After a drop, applyRestoredIdentity returns false, and no change message goes out. The construction path has to avoid the assertion, since the host may construct on any thread. So scanning splits into readFolder, which has no check, and scanFolder, which asserts and publishes. The constructor reads every folder and publishes once. When deletePresetFile removes the current preset's file, the store now marks the current preset invalid itself.

Several other places have to change along with this. The processor becomes a private AsyncUpdater. On the store thread, readState calls identifyCurrentPreset directly. Elsewhere it notes the restore and triggers an update, and handleAsyncUpdate applies the restore and broadcasts. writeState asks currentIdentity. The controller uses markCurrentPresetNotStored, and in deletePreset it only rescans when the delete fails. savePresetToFolder and selectPreset go through setCurrentPreset so that every choice publishes.

Tests should cover several cases. A restore on a background thread must leave currentPreset untouched until the async update runs, while writeState on that thread already writes the restored hashes. A message-thread load between the note and the update must win, and applyRestoredIdentity must then return false. A restore naming no stored preset must write no identity. identifyCurrentPreset must move past a folder that has the right name but lacks the preset. Deleting the current user preset must leave it not valid. An import must keep its display name with valid set to false.